With several threads, the time spent moving each batch's report text into the output files is larger than it needs to be, and it cuts into analysis. Every byte of text is copied twice on its way out. Worse, a worker that finishes a batch while another worker is writing stops and waits for the writer, when it could go on analysing. I want finished text to reach the output files with as little copying as possible, and workers never left idle waiting for their turn to write. The files must stay byte-for-byte what a one-thread run produces, including when a batch's text is unusually large.

Today each batch holds four text outputs: order, scores, counts and table. Each one is an OutputBuffer of 64 KiB (kBatchBuffer) in front of a StringSink. A worker analyses the batch into these buffers, then flushes all four into their strings. Later the writer appends each string to the report's output and clears it. So every byte is copied twice: from the buffer into the string, and from the string into the output. On the locking side, every worker calls WriteReadyBatches after every batch, and that function starts by taking write_mutex_. A worker that finishes while another is writing therefore blocks on that mutex until the writer is done. Then it probably finds nothing of its own left to write, because the writer already took it.

For the copying, I want the writer to read straight from the buffer the worker filled. So I drop the flush at the end of Analyse. The writer appends the OutputBuffer's pending bytes and then clears the buffer, which needs pending() and Clear() on OutputBuffer. The StringSink stays, now named overflow. When a batch's text outgrows its buffer, the buffer flushes into that string. The writer must append the overflow first and the pending bytes second, because the overflow holds the earlier text. The buffer sizes should cover an ordinary batch of 256 genes, so overflow stays rare. The outputs differ a lot in size, so each gets its own capacity instead of a shared one: 96 KiB for order, 16 KiB for scores, 192 KiB for counts and 96 KiB for table. BatchText then needs a constructor that takes the capacity. I am also adding a path to OutputBuffer::Append: text at least as large as the buffer goes straight to the sink after what is already buffered, instead of being chopped into buffer-sized pieces. That helps the report's output when it is handed a large pending block.

For the waiting, I considered a try_lock on write_mutex_. But then a batch pushed just after the writer's last look could sit in done_ with nobody to write it. Instead I replace the mutex with a writing_ flag guarded by mutex_, the same lock that guards done_. A worker pushes its batch and reads and sets the flag under that one lock. If nobody holds the turn, it takes it. Otherwise it goes back to analysing. The writer clears writing_ only in the same critical section where it finds no due batch. So every push either happens before that check, and the writer sees it, or after it, and the pushing worker sees the flag clear and takes the turn itself. next_write_, average_ and survey_ are then touched only by whoever holds the turn. The handover under mutex_ orders those accesses, and the comment has to say so.

Batches are recycled. A batch reaches the free queue only after the writer has emptied it, and Clear resets the used count, so a reused batch starts with an empty buffer. This probably relies on the writing code returning the batch to free_ only after the appends, which I should confirm.

Write failures still go through out->failed() into write_failed_, the same as before. The per-batch buffers only write into a StringSink, so I don't expect failures there.

The test should force overflow. Headers with identifiers of several hundred to nearly two thousand characters will push the table text of a batch past its room. The outputs at 2 and 3 threads should be compared with a one-thread run. That checks that the overflow and the pending text come out whole and in order, and that no batch is stranded by the handover of the writing turn.